The parametric EQ takes whatever reaches it and applies it. A malformed bypass byte, an out-of-range band setting, a corrupt or truncated preset block, or a bad record read back from the DSP all go straight into the filters and the stored state. The panel then shows values that were never sensibly accepted. The EQ should refuse implausible input and say why in the log, and any controller that sent it should be corrected back to the real value. Two related faults also need fixing: a ganged sync currently reads as EQ bypass, and failed coefficient writes pass silently.

Today `EntrypointMessage` checks the payload length, calls `ApplyParameter`, then calls `InformParameter` no matter what happened. `ApplyParameter` converts the bypass byte with `UBYTEToBool` and stores band frequency, width, gain, type and bypass without checking them. `RecallData` reads the block straight into `bool` and `qint16` locals, checks only the stream status, then applies. `SyncData` builds bands from the driver records and takes `first->mFlags != 0` as the EQ bypass. That last test is wrong. Bit 7 of the flags carries the gang, so a ganged unit comes back looking bypassed. `UpdateBiquad` also drops the result of `mCoefficients.Store`.

The sibling units (pass filter, control strip, delay) are moving to a shared set of plausibility checks, and I want the EQ to follow the same shape. For live messages, `ApplyParameter` returns a bool. A switch method, meaning the global bypass or any band's BAND_BYPASS slot, first goes through `plausibility::CheckSwitch` on the raw byte, so a value like 7 is refused rather than folded to true. A band change goes through `plausibility::CheckBand` after the no-op comparison, so resending the current value stays quiet. When a value is refused, I report it and republish the current value, so the sender's control snaps back. I need a helper that rebuilds the right Inform call for any method. Band methods decode as `(method - kMethodBandBase) / 5` for the band and `% 5` for the field. The first and last band-type methods report `mType` for band 0 or band `mBandCount - 1`. `InformParameter` only runs on acceptance. The no-op and zero-band paths return true, which keeps today's echo behaviour for them.

For recall I split the parsing into `ReadBlock`, which fills a small block struct and returns a refusal string. That lets a `CheckData` entry point validate a block without applying it. I expect the saves manager uses this to vet a whole preset before applying anything, but that still needs a look. The band bypass bytes are now read as raw integers, not `bool`, so they can be checked as switches. Each band checks its switch first and then its settings, stopping at the first refusal. `RecallData` applies only if `AcceptRecalledBlock` accepts the refusal string. That base helper, `ReportRefusal`, `ReportRefusedRecords`, `NoteApplyFault` and `Label` probably come from the shared unit base, and I should confirm their reporting semantics.

In `SyncData` I first collect every record, then check each one with `CheckBandRecord` before touching state. A single bad record rejects the whole sync rather than leaving some bands applied and others not. The bypass now masks `plausibility::kFlagBypass` instead of testing the whole flags word.

Ganging brings two more needs. `FollowLeader` copies frequency, width, gain and bypass for every band from a leader with the same band count, plus type for the end bands only, since only those are user-selectable. It takes the leader's EQ bypass. It does nothing if the band counts differ. `IsStaleLeaderMessage` drops a message only when all of these hold: a leader is set, the connection id is 0, the source is the leader, and the driver no longer reports a gang. That way a late echo from a former leader cannot overwrite state after ungang. The leader wiring in the caller still has to be checked.

Tests should cover several things. A bypass byte of 2 is refused and the current value is re-informed, with no `InformParameter` echo. An implausible band gain is refused while a resend of the current value is silent. A recall block with a bad band bypass byte changes nothing, and `CheckData` returns false for it. A synced record with only bit 7 set does not bypass the EQ. One bad sync record aborts the whole sync. A failed coefficient store raises an apply fault.